Copying or cutting in the editor puts the selection on the clipboard only as the registered "Rich Text Format", next to whatever another program copied before. A program that cannot read RTF, such as a plain text field or a browser, then pastes the other program's old text, or nothing at all. Copy and Cut should leave only this selection on the clipboard, offered as RTF, plain text and HTML built from the same selection. Paste should keep reading RTF, so formatting still comes back, and Undo should still remove it. Footnotes should travel with their text through cut, paste and undo.

Today mnuCopy_Click opens the clipboard and calls SetTextData with the registered RTF format id and the selection's SelRTF. It never empties the clipboard first. Whatever another program put there, its text or a private format, stays beside our RTF. The current test checks exactly that: it puts "kept" on the clipboard, copies, and expects text() to still be "kept". That is the bug. Paste into any non-RTF target hands over stale text from someone else.

The fix is in mnuCopy_Click, inside the same withClipboardOpen block. First ClearClipboard, so this window becomes the only owner. Then SetTextData for the RTF. Then CF_UNICODETEXT as UTF-16 little-endian with a terminating zero character. Then a registered "text/html" format holding SelHTML as UTF-8. I could let Qt's QMimeData fill the clipboard, but every clipboard write here goes through cCustomClipboard and the swappable backend. Going around it would lose the ownership tracking that lets exit empty only our own content. I need a small helper that encodes the Unicode block by hand, appending two zero bytes at the end. Paste stays RTF-only, because RTF is the one format that carries our formatting back. The header comment should now say that Paste reads RTF and Copy offers three formats. Cut probably goes through the copy path, so it should pick this up without its own change, but I still need to confirm that.

Edge cases matter for the encoding. Non-ASCII characters like ö and ł have to survive both the plain text and the HTML. The selection can span a paragraph break, which has to come out as "\n" in the plain text. In the HTML it has to come out as a block break, so the HTML read back gives the same plain text. Bold on the first run has to survive in the HTML.

Exit has to keep working too. When the program ends, every format we offered should be gone. But if another program copied after us, its content must stay. The lifecycle test gets extended for both cases.

For the tests, I rewrite the copy test. Seed the clipboard with another program's text plus an OpenOffice embed format. Type a two-line selection with accented letters and make the first word bold. Select all, record SelRTF, and copy. Then check:
- the foreign format is gone;
- text/rtf, application/rtf and text/richtext all equal the recorded RTF;
- text() equals the typed string;
- the HTML, loaded into a QTextDocument, gives the same plain text, and its first fragment is bold, which needs QTextBlock.

Paste at the end should double the text. Selecting four characters from offset 16 should give a bold "bold", and Undo should restore the original.

Two more tests. A cut test on the in-memory backend: seed CF_TEXT and a custom format as another program, cut "cut". Every entry left should be ours, in the order RTF format, CF_UNICODETEXT, html. The Unicode bytes should be exactly the little-endian "cut" plus the terminator, and the HTML should contain "cut". A footnote test: cut "two" together with its footnote reference. The saved RTF should then hold no footnote, while the header and paper width stay. Paste should bring back the reference and its footnote group right after "two". The first Undo should drop the footnote again, and the second Undo should restore it with the header still there.